The frame-triangulation benchmark no longer builds after the restructuring. Its "core/..." headers have moved, and the calls it makes to get sphere correspondence and to triangulate a frame from the global app state have changed shape. It should build again and measure the same work as before.

The benchmark includes "core/app_state.h", "core/pipeline.h", "core/status.h" and "shape/correspondence.h". Its load step runs the pipeline and then calls correspond_spheres() with no arguments unless quick_morph is set. The timed loop calls triangulate_frame(&mesh, frame). In the reorganised code the app state and status headers live under "base/", and the pipeline lives under "app/". correspond_spheres now takes explicit volumes, fields, vectors and a strength. triangulate_frame now takes a FrameRequest. The global-state wrappers link_spheres() and triangulate_current_frame() live in "app/analysis.h".

I could build a FrameRequest and MorphInputs inside the benchmark, the way the surface test does. But this benchmark drives the real pipeline, so the app-level wrappers fit it better and keep it matching the other tools that switch over the same way. I need to confirm that triangulate_current_frame's regularise parameter has a default, because I call it with two arguments. Including "app/analysis.h" makes the direct "shape/correspondence.h" include unnecessary. The quick_morph branch still skips correspondence. The triangle count is still taken and the mesh vertex data still feeds DoNotOptimize, so the measured work should not change.